On the characteristics screen, picking a characteristic with the keyboard does nothing. Arrow keys, Home/End, Page Up/Down or a typed first letter move the highlight, but the translation panel still shows the previously clicked entry. Only a mouse click records the choice. Keyboard selection should record the choice exactly as a click does, as Windows list boxes behave, so what is highlighted is what gets translated.

Today lstCharacteristics is a plain QListWidget, and lstCharacteristics_Click runs only through QListWidget::itemClicked. itemClicked fires for mouse clicks alone, so any key that moves the current row leaves the form's state behind the highlight. The same gap exists in the file lists on other screens. I would rather fix it once in a shared list class than hook currentRowChanged here. That signal also fires when code sets the row, for example while the form loads or refills the list, and then it would run the handler on writes from code.

The shared ListBox, which lives in the file-lists header, emits Click on an item click. It also emits Click when a key press changes the selected current row to a real row, comparing the row before and after the key. Setting the current item from code therefore runs nothing. Here I construct the list as a ListBox with the same object name and connect its Click to lstCharacteristics_Click. The maximum height and single selection stay as they are. A test should show that Down, End and a typed letter each update the recorded characteristic. It should also show that a key which leaves the chosen row in place runs no handler.